Today the combinations window builds all of its controls, both pages of them, as soon as the form is constructed. That happens at program start, even though most starts never open that window. The work is wasted and slows startup. The controls should come into being only when the window is first shown. When they appear they must carry the rows that exist by then and the font face the window was given in the meantime, so a late build looks the same as an early one.

Right now the TForm2 constructor creates the PageSet and calls CreatePresetsPage and CreateDiagramPage right after the window exists, and only then hands itself to the model with SetView. So every control exists from the first moment. Refresh, ListChanged and the font-face code all assume that. The program-start test already checks that the combinations window exists hidden. Under the new rule it should also find that Button_Next is still null before the window is shown.

I plan to move the page building into a public MakeControls that returns at once if pages_ already exists. Refresh will call it when the screen says visible and pages_ is missing. Otherwise it returns early, and ListChanged also returns while pages_ is null, so model updates before the first show do nothing. Once built, MakeControls replays ListChanged for Combinations, MemberRows, Choice and Diagram and then calls Refresh, so the lists hold whatever the model has by then. I wrap the creation in Applying so notifications fired while the controls are made are not treated as user input. The face set beforehand has to reach the new controls. I still need to check that SetFontFace keeps the face on the window and that creation takes it from there, not from a fixed Arial.

In the test fixture, MakeForm gets a flag and by default calls MakeControls, so the existing tests keep a form whose controls exist at once. A new test builds the form without controls and confirms the list view is null. It then adds two options and two combinations, sets Tahoma, and shows the form. After that it checks visibility, two list-view rows, two combo entries, two list-box entries after Next, and Tahoma on Button_Next.